The test sources have drifted from the project's formatting rules. Several statements in the desktop notifications test run past the column limit. These are the connectToBus calls that create the client and service connections, and the QVERIFY2 checks on the "notification permission failed" lines. Sibling test files have the same problems, including long raw-string rows and includes out of alphabetical order. Reformat these tests so the formatter's check passes cleanly. After the cleanup, any real change stands out in review instead of being buried under whitespace noise. No test behaviour, expected message text or assertion may change.

In the notifications test, initTestCase builds m_client and m_serviceBus with std::make_unique around QDBusConnection::connectToBus. Each of those statements is a single long line. The noService and noBus cases check stdout lines with QVERIFY2 and startsWith against long QStringLiteral messages such as "Vesperlog: notification permission failed \u2014 no notification service". Those lines also overrun the width the formatter enforces. Nothing about them is wrong at runtime; the only issue is layout. The same overruns show up in the mood store, export/import and journal store file tests. One of them also lists QSignalSpy before QRegularExpression, so it needs the include reordered.

I rewrap only where the formatter would. For an assignment, I break after the equals sign and indent the make_unique call. For the QVERIFY2 calls, I either move the whole argument list to the next line or break inside startsWith, whichever the formatter picks for that length. I keep the string literals whole rather than splitting them into adjacent literals. Splitting would change how the expected messages read and make them harder to grep. The same goes for the raw JSON strings in the other files: they move onto their own lines but stay intact. Editing by hand to some other style would only be reverted on the next formatter run, so I follow its output exactly.

The edge case to watch is that wrapping must not touch the contents of any literal, the \u2014 escapes, or the argument order of QVERIFY2, including the qPrintable diagnostics. No new test is needed. The existing suites should pass unchanged, and the formatter's dry-run check should report no differences in these files. Other test files may need the same pass; that still needs a look.